The test that checks a key command makes the meter report HOLD fires the link's poll timer on every pass of the wait loop. That floods the simulated meter far faster than a real link would poll, so the test is unrealistic and can misbehave. Polls should come no faster than the real poll interval.

In KeyCommandSkipsTheNextPoll, after checking that the simulator received 'H' and 'A', the test waits for rig.reading.HoldOn. The predicate passed to waitUntil calls rig.link.ATimerTimer() each time it is evaluated. waitUntil loops with processEvents in slices of up to 20 ms, and probably also delivers deferred deletions. So polls go out back to back, much faster than MeterLink's real poll period. A poll can overlap a reply still in flight, and the test stops resembling the timer-driven link it is meant to exercise.

I will time the polls with a QElapsedTimer started just before the wait. The predicate calls ATimerTimer only once at least MeterLink::kPollMs has elapsed, then restarts the timer. That keeps the test's manual driving of the timer, which makes the behaviour deterministic, while honouring the real interval. It means the first extra poll comes only after one full period. The assertion stays the same: HoldOn must turn true within waitUntil's default timeout.